In the settings page, the keyboard shortcuts dialog breaks long shortcut descriptions across lines. It should instead grow wide enough that every description reads on one line, and it must still fit inside a 1024 × 700 window. The support section has a related problem. When this build has no support addresses, the notice saying so looks like a small centred caption. It should read as ordinary body text: aligned from the right, as Persian text should be, and in a font no smaller than the crash-log path shown beneath it.

The shortcuts dialog comes from build_shortcuts_dialog, and its rows come from shortcut_rows(), each of which has a description. Long descriptions probably sit in word-wrapped labels in a fixed-width dialog, so they break onto a second line. I want the description labels to stop wrapping and the dialog to take the width of the longest description. Simply forcing a large fixed width would be the wrong move. The dialog still has to fit a small 1024 × 700 parent, so its width should come from the longest description, and I need to check that the result stays within that bound. If a future description is too long for that, the test will catch it.

In the support section, the notice that starts "برای این نسخه" currently seems to be styled as a centred caption, smaller than the crash_log_path() label beneath it. It should be right-aligned without AlignHCenter. Its font should match the body text, so its pixel size is at least the path label's.

Tests should pin both behaviours. For the shortcuts dialog, I open it over a 1024 × 700 window and process events. The dialog's width and height must be within those bounds. Each label whose text equals a row description must not word-wrap, and its width must be at least the description's horizontalAdvance. I also count the matches against shortcut_rows().size(), so that a description that is missing or split across labels fails the test. Because the test calls QApplication::processEvents, it needs QApplication.

For the support notice, I call ensurePolished first so that style-sheet fonts take effect. Then I compare QFontInfo pixel sizes rather than point sizes, because the stylesheet may set either kind. This needs QFontInfo.

Other dialogs and widgets are changing alongside this work, including the letter profile dialog, tall dialogs in the kit and the letter pages view. Those get their own tests. Here I stay with the settings page.